The surface data is being split into separate tables. Vertices keep only their coordinates, and their accumulated results (initialized flag, boundary temperature, htc and so on) move to a parallel per-vertex table. Each triangle's boundary id and centroid move to a parallel geometry table. The Ensight ASCII tests still build their fixtures the old way, so they no longer fit the data model. They need to build the surface consistently with the other output tests. The expected file contents must stay exactly as they are, so the tests keep guarding the same output.

Right now `seven_vertices` pushes `make_vertex` results straight into `vertex_table`. It then sets `initialized`, `boundary_temp` and `htc` on those entries. The first test assigns `triangle_table` a list of `make_triangle` values carrying boundary ids 0, 3, 0, -1 and 1000. The second test pushes six vertices at the origin and two triangles on boundaries 3 and 2. Under the new layout `Vertex` no longer holds the averages, and `make_triangle` now yields a `TestTriangle` rather than a `Triangle`, so the direct assignment no longer fits. The deeper risk is length: `vertex_averages` and `triangle_geometry` must grow in step with `vertex_table` and `triangle_table`, or the writers would probably index past the end.

I could push into both tables by hand in every test, but that repeats the pairing everywhere and is easy to get wrong. The shared fixture header now offers `add_vertex`, which appends a coordinate vertex plus zeroed averages, and `set_triangles`, which fills `triangle_table` and `triangle_geometry` together. I use those. The data values move onto `vertex_averages[i]` and nothing else changes. I ignore the reference `add_vertex` returns, because indexing afterwards reads the same as before.

Several edge cases must survive. The boundary-zero part offset, the unusual ids -1 and 1000, and vertex 1 holding `boundary_temp` 99 while uninitialized all still need to be exercised. The expected output text stays untouched, so the test pins that the writer takes boundary ids from the geometry table and values from the averages table. Whether `write_ensight` already reads from those places still needs a look.